Bitmap static controls in dialogs look wrong. The picture gets stretched, or gets placed inside whatever rectangle the template gives the control, and is not shown at its own size in the top-left corner. Windows shows a bitmap static at the bitmap's natural size, anchored top-left. Dialogs should match that so they look as designed.

Today CreateStatic builds a QLabel for a bitmap static, loads the pixmap either by numeric resource id or by file name, and calls setPixmap. It returns the label with its default alignment. ControlFactory::Create then gives the widget the control's template rectangle converted to pixels, so the label keeps that size whatever the bitmap's size is. With QLabel's default alignment the pixmap sits at the left edge of that box, centred vertically. On Windows, an SS_BITMAP static sizes itself to the bitmap, with the image at the top-left.

I have two things to fix. First, I set Qt::AlignLeft | Qt::AlignTop on the bitmap label in CreateStatic. Second, in Create, after enabling, visibility and group-box lowering, I check whether the widget is a QLabel whose style masked with SS_TYPEMASK equals SS_BITMAP. If so, I resize it to the pixmap's size. The resize belongs in Create and not in CreateStatic because that is where the template geometry is applied, and a resize done earlier would probably be overwritten. I skip the resize when the pixmap is null, such as for a missing file or bad id, so the template rectangle stays. Text statics and icon statics keep their current path. A test should create an SS_BITMAP static whose template rect differs from the bitmap's size. It should check that the label's size equals the pixmap's and that the alignment is top-left. It should also check that a null pixmap leaves the template size in place.